The sound-effect count of 63 and the music-track count of 11 are each redefined locally in several script command and travel files. If the sound table ever changes size, these copies can drift apart. The event-text sound command should take its bound from the single definition the sound player already exposes.

Today the event-text handler keeps its own signed `kSoundEffectCount` of 63. Mode 200 accepts an event sound only when `args.I32(0)` is at least zero and below that count, and otherwise passes -1. The sound player header already publishes an unsigned `kSoundEffectCount`. Other command files carry their own copies as well: `kSoundEffectLimit`, `kMusicCount`, and `kNoMusic`. I will include the sound player header, drop the local constant, and use the shared one.

Because the shared constant is unsigned, the check becomes `args.U32(0) < kSoundEffectCount`. A negative argument reinterpreted as unsigned wraps to a huge value, so one comparison rejects it, and the accepted range stays 0 through 62. The value passed on is still `args.I32(0)`, and -1 remains the "none" result.

Music needs a signed twin, `kMusicTrackCount`, because route and enemy data carry signed ids with -1 meaning none. Mixing those with an unsigned bound would change the comparisons. A test should check that -1, 62, 63 and large values give the same results as before.